The metres-per-degree helper spells out pi as a long hand-typed decimal literal. Any typo in those digits would quietly skew the ground spacing. Readers also have to check the digits to trust them. The standard library's constant should be the single source for pi here.

Right now metres_per_degree converts latitude to radians by multiplying by a twenty-one-digit pi literal and dividing by 180. That literal is correct, but it is noise: anyone auditing the WGS 84 series has to compare the digits by hand, and another copy could drift. I'm already tidying nearby code, since height_range is moving into one inline helper in the terrain header. This is a good moment to replace the literal with std::numbers::pi and include <numbers>. That needs C++20, which the designated initialisers elsewhere suggest the build already uses, though I should confirm the flags. I prefer this to M_PI, which is non-standard and depends on macros, and to a local constant, which would just move the magic number.

The result should stay numerically identical: the literal already rounds to the same double. The existing cosine terms and coefficients stay untouched. A test should pin a couple of latitudes, such as 0 and 45 degrees, to their expected metres per degree, so any change in the radian conversion shows up.